The company configuration items can only be addressed by English names such as "year", "period-start" or "client-code", and their descriptions are in English. Everything else the users see is in Portuguese, and so are the underlying field names, so the English keys feel foreign and are hard to remember. Each setting should have a Portuguese name (e.g. "exercicio", "inicio-exercicio", "codigo-cliente") and a Portuguese description. The existing English names must keep working, so that scripts and habits built on them don't break.

Right now kItems is a table of ConfigItem entries. Each entry holds a user-facing name, the stored field name (nullptr for "document-management"), a ConfigKind, a numeric limit, and a help text. FindConfigItem walks the table and returns the entry whose name equals the requested string exactly. The only accepted spellings are therefore the English ones, such as "year", "period-start" and "difference-per-branch", and every description is English. Users working in a Portuguese interface have to learn English keys that match neither their vocabulary nor the field names beside them, such as exercicio, data_inicial and codigo_cliente.

I want the Portuguese name to be the primary one. It is what listings built from ConfigItems() will show, along with Portuguese help text. The old English name stays accepted as an input. Simply renaming the entries would silently break anyone who already types "year" or "client-code". Keeping two whole entries per setting would make every setting appear twice in any listing that iterates ConfigItems(). So each item gets one extra string field: the primary Portuguese name comes first, then the English alias, then the field name as before. FindConfigItem then matches on either name or alias. This keeps a single entry per setting, and the kind, limit and field name stay attached to one record.

For the Portuguese names I follow the field names loosely but keep the hyphenated style of the existing keys. Examples: "inicio-exercicio"/"fim-exercicio" for the period bounds, "inicio-exclusao"/"fim-exclusao" for the removal window, "inicio-bloqueio"/"fim-bloqueio" for the blocked window, and "texto-historico", "gestao-documentos" and so on. The names stay ASCII without accents, so they are easy to type on the command line. Only the descriptions carry accents. The "... até este dia" pairing keeps the same split-sentence style the English text had for the start and end items.

For edge cases, the matching is still a plain exact string_view comparison, so case differences or underscores are not accepted. That is the same as before. Every entry gets a non-null alias, so comparing name == item.alias is fine as long as alias is a const char* that is never null. I need to check that the ConfigItem struct declares the new member with a type that compares against string_view the same way name does. I also need to confirm that no English name collides with any Portuguese name. "exercicio" is both the primary name and the field name of the same entry, but the field-name column is never matched, so the table looks consistent. The "document-management" entry keeps its nullptr field name, which shifts one position to the right.

The header declaring ConfigItem needs the new field in the right position, because aggregate initialisation here is positional. Getting the order wrong would assign the alias to the field name or vice versa without any compiler complaint, since both are strings. Any code that prints the item list, help or usage output, or documentation that mentions the English keys probably should be updated to show the Portuguese names and perhaps mention the alias. Existing tests that look up items by English name should keep passing.

A test should check several things. FindConfigItem returns the same pointer for "exercicio" and "year", and likewise for one date item and one flag item. An unknown name still yields nullptr. Every item in ConfigItems() has distinct names and aliases across the whole table. The field name of a looked-up item, say "codigo-cliente", is still "codigo_cliente", which guards against the positional-field mix-up.